The HFO's run of sines works in chunks of 64. Each chunk fills a local buffer with fractions of each phase read 100 cycles on, sends it through the SIMD sine, and then halves every output in a separate loop. That is extra passes and a stack buffer for work the lane kernels could do in one go. The sine lanes should take positions, an offset in cycles and a scale directly, while staying bit-exact with the scalar result.

Today SineLanes::sines takes ready-made fractions and returns the plain sineOfFraction of each. It uses the AVX2 or SSE4.1 kernel when FilterLanes picks one, and a scalar loop otherwise. So HFO::runSines has to compute fractionTowardZero (p + 100.0) into a 64-element buffer for each chunk, call sines, and then multiply by 0.5f. I want sines to take the positions, the ahead count and the scale, so the caller only steps its phases and makes one call. I also want a scalar sineAhead: sineOfFraction of Phase::fractionTowardZero (ahead + position), times scale. The baseline loop uses it, and the kernels hand it the values their own sine cannot decide, so every path agrees bit for bit. The product must be the float multiply after the float sine, not some fused or double-precision variant.

Both kernel signatures and their contract comment need updating, along with the benchmark and the test's function-pointer type. The test's expected value should do the same subtract-trunc and scale. It should also cover positions whose sum crosses a cycle, including negatives down near -100. Points near the sine's zeros and peaks, where the argument reduction is hardest, should be pinned too.